qmgdist is gaining a "build" verb, which packs a distribution and then checks it. In the Windows build, which has no libzip, that verb would have no implementation and no help text. It should instead say plainly that building is unavailable there and point users to the Linux qmgdist, just as pack and list already do.

This file is the stub used in builds without libzip. It defines PackHelp and ListHelp, whose lines explain that the verb is not in this build. RunPack and RunList both return through Unavailable, which prints a notice for the named verb. The shared header is about to declare RunBuild(argc, argv, argv0) and an extern BuildHelp, and main will dispatch "build" and print BuildHelp in the usage text. Without definitions here, the Windows link fails. So I add both, following the existing pattern rather than inventing a different message path.

The help entry keeps the real usage line: build [--clean] [--setup EXE] [--uninstaller EXE] SOURCE OUT. It then explains that building packs packages and so needs libzip. It suggests building on Linux and running check here, because check runs as a separate companion program rather than through libzip. The stub ignores the argv0 parameter, as the others ignore their arguments. A test should confirm that "qmgdist build" on this build prints the unavailability notice for "build" and exits with Unavailable's status. It should also confirm the usage text contains the build lines.